The level-end panel needs the same "reads as finished across its width" check that the score boards already get. On the panel's board paper, between the paper's top and the buttons' top, no empty stretch should be wider than a fifth of the paper's width. Today the widest-empty-stretch measure is written inline inside expectFaceFilledAcross, so a second test would have to copy it. It should be shared so both checks measure gaps the same way.

Right now expectFaceFilledAcross builds a list of (from, to) spans, each clipped to the face's x0..x1. It then sorts them and walks them with a running `reached` edge. Each time a span starts past `reached`, that opening is a candidate gap. After the loop, the tail from `reached` to x1 is a candidate too. The function keeps the widest gap and the place it begins (`at`) for the failure message. The panel test in the other file needs exactly this arithmetic on layout pixels, so I'll lift it into an inline helper in a small `art_checks` namespace. It takes the spans by value, because it sorts them, and returns the width, with the start written through a pointer. A pointer keeps the call short, and `at` is only used in the message.

The behaviour has to stay the same. With no spans at all, the whole width comes back with `at` at x0. Overlapping or nested spans never pull `reached` backwards, because of the max. A span that starts before x0 cannot produce a negative gap, because `widest` starts at 0. The caller still sets `at` to x0 first, although the helper also sets it. The other file calls the helper as `owtest::art_checks`, so this header's enclosing namespace probably has to be `owtest`; that still needs a look. The existing board tests should pass unchanged. The new panel test pins down the fifth-of-width limit.